When the user refreshes orders over the broker socket, every open order's status record comes back and each one posts an order-status notification to the windows. Nothing has changed, so the windows redraw needlessly. The refresh should update orders quietly, without that burst of notifications.

With the broker-socket capability, kvqr_refresh_orders only calls the req_all_open_orders hook and returns 1. The statuses that answer are ordinary order-status records, and the consumer treats them like any live change, posting WM_ORDER_STATUS for each. There is already a global, g_status_posts_quiet_until, whose documented meaning is a monotonic deadline before which status records update orders without that post. It is defined next to the order-status code, though, so the relay side can't reach it cleanly. I'm moving the definition next to g_spigot_hooks, declaring it extern in the spigot header (which now pulls in <atomic>), and including that header here.

Before issuing the request, I set the deadline to kv_monotonic_ms() plus a one-second quiet window. That is simpler than tracking when the refresh finishes, since the relay gives no end marker I can rely on. The cost is that a genuine status change landing inside that second is applied without a post. A test should check that refreshed statuses update orders without WM_ORDER_STATUS and that posts resume after the window.